The back-to-front search used when merging runs in AdaptiveStableSort hand-rolls its own galloping loop and partition_point call, mirroring what FirstPast already does from the front. Two copies of the same search can drift apart and hide off-by-one errors. It should reuse the front search, with identical results and stability. The RunsTooShort comment also misstates when the run count is judged.

Right now fromBack steps backwards from `to` in doubling strides while `isPast` holds, then calls std::partition_point over the last stride, clamped by std::distance(from, to), to find where `isPast` starts. That is the galloping search FirstPast already performs from the front, written a second time with its own bounds handling. I'd rather run FirstPast over std::make_reverse_iterator(to) to std::make_reverse_iterator(from) with the predicate negated, then take .base() of the result. FirstPast probably returns the first element for which its predicate holds. Going backwards, that is the last element for which `isPast` is false, and its base() is exactly the forward position where `isPast` turns true. Writing a separate reverse-gallop helper would just move the duplication somewhere else.

The edge cases need care. For an empty range, and for a range where `isPast` holds everywhere, the result must be `from`. Where it holds nowhere, it must be `to`. The merge lambda's callers stay as they are. Tests should compare against std::stable_sort on inputs with many equal keys spread across runs, including a run that lies entirely past the split. Separately, I'm rewording the RunsTooShort comment: the average run length is judged once a thousand elements have been seen, not from the first thousand. Whether the call site matches that wording still needs a look.